Printing the bank listing now runs the event loop and shows a progress window with a Cancel button. While that happens, the listing window must stay open and in place. Today the player can close it or press Escape in the middle of a print, or click Print a second time. The window must stay until the print ends and only then honour a close the player asked for. A cancelled print must also stop sending lines.

Today BtnImprimir_Click builds an Impressao, calls Inicia, and then pushes every line through ImprimeLinha without looking at the result. Printing now lets events run on a time budget, so the dialog can get a second Print click, a window close or an Escape (QDialog::reject) while its Impressao is still alive on the stack. Destroying the dialog under it, or starting a nested print, is wrong. I add an imprimindo_ flag and an Imprimindo() accessor. The click handler returns early when the flag is set and holds ComandoEmAndamento for the whole print. The print body moves into a separate Imprime so the flag is cleared on every exit path, and the loop breaks when ImprimeLinha returns false.

I override closeEvent and reject. Each one records fecharAoTerminar_ instead of closing, and the click handler calls close() once printing is over. Deferring the close seems better than refusing it outright. A test should check that a close asked for mid-print is held back and then happens at the end, and that a second Print click does nothing.